Sendwell handles its command line loosely, and mistakes are hidden. "Sendwell --help" or an unknown option opens the ordinary fax dialog. So do two file names, or a file after --sent. In each case the user gets the printed pages with no hint that the file was not taken. A file whose name begins with "-" cannot be given in any reliable way. Sendwell should print usage for --help. A bad command line should get a clear message on stderr, a failing exit status and no window, and "--" should end the options.

Today InitInstance looks at QApplication::arguments() in two places. If there is exactly one argument and it equals SENT_FAXES_OPTION, it opens the sent faxes window. If there is exactly one argument and it does not start with "--", it treats it as a document and passes it to CSendDialog::TakeDocument through a zero-delay timer. Every other command line silently drops to the plain dialog: no arguments, several files, "--sent" plus a file, "--help", any unknown "--" option. A single-dash word such as "-h" or "-notes.txt" is taken as a file name, and so is an empty string. The checks are inline, so they cannot be tested without starting the GUI.

I want the parsing in a pure function, ParseCommandLine, in its own CommandLine unit. It takes the arguments after the program name and returns an SLaunch whose m_eLaunch is Dialog, Document, SentFaxes, Help or Refused, plus the file name or a printable message. InitInstance calls it first, before COpenMark, InstallQtMessagePresenter and the window icon. Help writes CommandLineHelp() to stdout and returns 0. Refused writes "Sendwell: <message>" and a pointer to --help to stderr, then returns BAD_COMMAND_LINE_EXIT. Neither case opens a window. Since COpenMark is skipped too, a refused run probably leaves no open mark behind. The document and sent-faxes branches only switch on the enum. TakeDocument still runs from the timer, now with launch.m_strFile.

In the parser, "--" turns every later argument into a file. "-h" and "--help" win over everything else parsed except an unknown option, which is refused at once. Any other dash-led word is refused, and the message explains "--" and "./". The name is passed through platform::PrintableUtf8 so control bytes cannot reach the terminal. More than one file, an empty name, or --sent together with a file are refused as well. Tests should pin each of these cases, along with "-- -x", plain "--" (plain dialog), and an empty argument list.